When the shop runs on a database server, the automatic backup generations are missing. A file shop gets a verified copy at the first start of each day and at every normal exit, with old ones pruned, space made from the oldest end, and every deletion logged. A server shop gets none of this. It should get the same daily and replaced-database generations, stored as the server's archives beside the file generations. Naming, room-making, pruning and the log should behave the same, so restores can list them and the disk does not fill up.

AutoBackups assumes file copies. list() finds generations by the fixed pattern "*.mdb", unusedName builds names with the default file suffix, and take() holds all the work in one body: it makes the folder, works out the room needed from the live file's size plus kSpare, and deletes the oldest generations (never the newest) until that fits. The server's archive step in ServerMaintenance writes a dump, not a copy of the live file. So it can reuse none of this, even though the naming, room and pruning rules should be the same.

I'd rather not copy that logic into ServerMaintenance. Instead I'll give AutoBackups a suffix, defaulting to BackupGenerations::kFileSuffix so existing callers are unchanged. list() and unusedName will use it, so a "dump" instance sees only archives. I'll also split two pieces out of take() as public members. newPath makes the folder and returns an unused name, or empty with the error. makeRoom takes a size, frees the oldest generations while keeping the newest, and reports kSpaceFreed or kNoSpace. take() then becomes newPath plus makeRoom on the live file's size. log() goes public as well, so ServerMaintenance can write lines to generations.log. The archive's size has to be estimated or known by the caller, which is probably ServerMaintenance's concern.

The start-up code needs to choose between file and server generations and pass the suffix. Server archives are probably taken on the check's thread, since pg_dump reads at one snapshot. Tests should check three things. A server's daily archive and a replaced database each appear with a manifest and are listed for restore. Pruning works on "dump" names as it does on file generations. A file instance never lists dumps.